The enumerator names in the media library use a leading-k prefix, as in WriteDepth::kPicture and kEightBits, and the Y4M chroma values are named the same way. That style does not match how the rest of the code names things. Callers should write WriteDepth::Picture and WriteDepth::EightBits instead. Behaviour must not change.

WriteDepth is an enum class. Every use is already qualified, as in WriteDepth::kPicture, so the k prefix adds nothing. It only makes call sites noisier, and it clashes with the plainer enumerator style I want across the media code. Y4mChroma gets the same treatment: k420 becomes Yuv420, which a bare 420 cannot be. In this file the netpbm writer needs two changes. In writtenMaxval, 65535 is chosen only when the picture is 16-bit and the depth is WriteDepth::Picture; otherwise it is 255. The other is the `sixteen` flag in writeNetpbm. The comparisons themselves stay the same.

The rename is mechanical, but it touches the whole project. That covers the enum declaration, the default arguments on writePng, writePpm, writePam and writePictureFile, the PNG writer's bitDepth choice, the CLI's eightBitPictures switch, the benchmark, and the tests. The old enumerator names no longer exist, so any reference I miss fails to compile. The existing round-trip tests, including the 16-bit big-endian check and the 8-bit conversion check, then confirm that output is byte-for-byte unchanged.